When nobody is signed in, the tray menu still shows the signed-in items. It should offer only opening the window and quitting. Also, when no tray shows the program's icon, the host keeps the taskbar entry anyway, but the "Hide Dock icon" setting gives no sign of this. That is confusing, and users could think hiding worked. The UI should be told when a tray comes or goes and explain it.

Today the HostApi header offers traySetState, idleWatchSet and setDockVisible, and the tray subscriptions onTrayStartStop, onTrayContinue and onIdleReturned. The UI has no way to put the tray into a signed-out form and no way to learn whether any tray actually shows the icon. The native side is gaining `tray_set_signed_out`, `tray_is_shown` and the event `tray:shown-changed`. So this header needs three things to match. The first is traySetSignedOut, a plain call. The second is trayIsShown, which returns a bool. The third is onTrayShownChanged, which gives a BridgeSubscription like the other listeners and ignores payloads that are not bools.

I'd rather have a query plus a change event than a query alone, because trays come and go while the program runs. The menu note that reads these has a race to handle. An answer to the first query must not override a change event heard after the query was sent, so it counts the changes it has heard. A failed query should only log and leave the note off. Tests should pin down the command names, the bool parsing of the answer, and that an event payload which is not a bool is dropped with a warning.